The record reader only handles records with a fixed number of values. The new station input has records whose last values can be left out, such as an optional standard deviation. There is also no way to read a file record by record across blank lines. Callers need to ask whether the current line still holds a value without the reader moving to the next line. They need to move to the next record over blank lines and to know when the file ends. They also need to know whether a decimal comma appears on the line, so they can word their messages. Separately, an unreadable-record stop must not keep a name that points into text which no longer exists.

Today the reader assumes the caller knows how many values a record has. `skipToValue` starts with no comma seen, then steps over blanks, at most one separator comma, and line ends as the record allows. Records with optional trailing values need a look at the line that never crosses a newline. Skipping ahead would swallow the next record. I am adding `valueOnLine`. It peeks and consumes blanks plus one comma, but only when this is not the first value of the record. It returns false at end of file or at '\n' and leaves the newline unread.

That consumed comma is the awkward part. If `valueOnLine` eats the separator, the next `readInteger` or `readReal` goes through `skipToValue`. That call would start with its comma flag clear and would accept a second comma as if it were the first. So I am keeping a `commaTaken_` member. `skipToValue` starts from it and clears it, so a comma eaten once still counts as the single allowed separator. `beginRecord` clears it too, so nothing leaks into the next record. Another option was to make `valueOnLine` peek past the comma without consuming it, but the reader only offers single-character peek and get. Carrying one flag is simpler.

`nextRecord` calls `beginRecord`, then consumes newlines and blanks until it finds a character that is neither. It returns false at end of file. This lets a section loop over records whose length varies.

The decimal comma check in `warnOfDecimalComma` searched for a comma between two digits. I am moving that search into a free helper so `decimalCommaOnLine` can share it. Then a caller whose read fails can say the line probably uses a decimal comma. The warning itself keeps the same behaviour: the text from blank to blank around the first such comma, and nothing when `warn_` is empty. It now looks only at the first match, as before.

In `fail`, the item's name probably points into text that lives only while the record is being read, but the thrown stop outlives it. I copy the item, clear its name, and pass the name separately as an owned string through `withName`. Whatever formats the stop probably needs to check that it reads the name from there rather than from the item.

Tests should pin the following down. On "1 2\n", after two reads `valueOnLine` is false and the reader still stands before the newline. On "1, 2" the comma is taken once and the second value reads. On "1,,2" the second comma is refused. A comma before the first value of a record is not skipped. `nextRecord` steps over blank and whitespace-only lines and is false at end of file. `decimalCommaOnLine` is true for "3,5" but not for "3, 5". A failing read whose item name came from a temporary still reports the name correctly.